When every allocation in the process is refused, a host that repeatedly asks the CUDA plug-in for a device and lets each failed Result go should get the out-of-memory Result every time. Today the module takes its shortage records from its own reserve. The records it hands to the host are not returned to that reserve when the host lets them go. After enough calls the module's reserve runs dry and the process ends. Records handed across the plug-in boundary should come back to a reserve that can use them again.

Each copy of the SDK code, the host's and each module's, keeps its own shortage reserve, with internal linkage. A module's outOfMemory takes a record from the module's reserve and hands it to the host inside a Result. When the host lets that Result go, the record goes to the host's reserve, or it is deleted. It never goes back to the module's. Under sustained refusal the module's reserve empties and the process ends. The fix is for the module to take from the host's reserve and give back to it, so records go round one pool. The module side probably exposes an optional entry point that receives take and keep callbacks plus the interface version, and answers whether it agrees.

On the host side, the attach path looks up that entry point after the interface-version check. I store what it returns in the LoadedPlugin record as shareShortageReserve, which is null when the module keeps its own reserve. The entry point must be optional so that older modules still load. Every way a module leaves the host has to undo the sharing before the module could go away: the catch path in attach when a later entry point or initialization fails, unloadPlugins after uninitialize and before unload, and the Host destructor for plugins still loaded. stopSharingShortageReserve must accept null. The CUDA module is linked nodelete, so a later load finds the sharing state as it was. Stopping it explicitly is still right, because the host's reserve may not outlive the module.

A test should run in a child process with every allocation refused. It calls createDevice many times, both dropping each Result at once and holding a few throughout. It then checks that every call returns out-of-memory and the process does not end.